The file-size-limit test fills the recording file to a bare 480 bytes under a 600-byte limit. That number is not tied to the limit or to how long a monitor line is. As the monitor's lines change, the test can stop checking that exactly one more line fits and a second does not. The margin should follow from the limit.

Right now fileSizeLimitWhilePollingGoesOn appends LiniaZapisu lines to the header until the file reaches at least 480 bytes. Only after that does it declare kLimit as 600, which it passes to prlimit as --fsize. The free space is whatever 600 minus that size happens to be. It is at most 120 bytes, and less by up to one record line. The test's point is that the monitor can write one line of its own (roughly 80 bytes) but not two. If the monitor's line gets longer, for instance if its output gains the derived-quantity fields, a 120-byte ceiling minus a partial record line is probably too tight and the test would fail for the wrong reason.

I'll move kLimit above the fill loop and add kRoom of 130 bytes. The fill then stops at kLimit minus kRoom, so the intent is readable from the constants. The comment about the 555-byte parameter file fitting under the limit stays true. The test should still show the first line landing in the file and the next one hitting the limit while polling continues.